When the window is closing and shows "Save Changes?" about edited text, a second start of the program can hand its job over at that moment. Today that job is not held back. It can open in a window that is about to go, or put up another "Save Changes?" with no window behind it. The second start should wait for the answer instead. On Cancel, the window stays and the handed-over job opens, asking about the edits as any open does. On No or Yes, the window goes, the second start is refused with a reason, and nothing more is asked.

A second start's request reaches `COpenRequestServer`, which posts it with `CallAfter` to `OpenHandedOver`. That leads on to `CMainFrame::OpenDocumentFile`, which runs `ConfirmDiscardEdits` and then the open. `CMainFrame::OnClose` sets `m_closing`, calls `m_core->Close()` and either vetoes or calls `Destroy()`. The core's `Close` asks "Save Changes?" when the text is edited. That question is a modal box on the desktop, so posted calls still run under it. A hand-over that arrives then runs in the middle of the close question. It probably asks its own "Save Changes?" over the first one, and if the close then goes ahead, the job opens or asks inside a window that is being torn down.

The cause is that nothing tells whether a close is still undecided. I want the frame to expose two states. `AskingToClose` is true while `m_closing` is set and the core has not yet gone past its question. `Closing` is true once the core has closed, or is missing. For this the core needs a `Closed()` accessor over its existing `m_closed`. The frame also has to announce when the question is settled either way. I add a `closeDecided` hook to `CMainFrameServices` and call it after the veto and after `Destroy()`.

The waiting itself belongs in the application's dispatcher for the request server. When the posted call runs while the frame is `AskingToClose`, I keep it in `m_heldOpenRequests` and do not run it. `closeDecided` then posts every held call again. At that point each call sees a window that either stays, so the job opens normally, or is going. In the second case `OpenHandedOver` returns `kStillReadingMessage` for a missing, closing or deleted frame. I could refuse outright during the question, but that would lose the job when the user cancels. I could also guard only in `OpenDocumentFile`, but it would still run the open, with its own "Save Changes?", under the undecided close. Holding keeps the user's single answer in charge.

There are edge cases. Work queued before the close, such as a drop, can still reach `OpenDocumentFile` after the window is going. So that function also returns false when `Closing()` or `IsBeingDeleted()` holds, and its header comment says so. A held call leaves the second start waiting with no answer. That works only as long as the server lets a call wait to start, and its limit still needs a look. `OnExit` has to clear the held calls before the server is reset, so none run against a gone frame. `m_frame` is a `wxWeakRef`, so checking it for null covers a destroyed window.

For tests I need a prompt that really stands as a modal box for the first "Save Changes?", because only then do posted calls run under the question. `CloseQuestionPrompt` takes its answers from `ScriptedPrompt`. It shows a `wxDialog` and uses a timer to start the second start on a thread once the box is modal. It ends the box once `HeldOpenRequests()` is non-zero, or once the hand-over has already been answered. I expose `HeldOpenRequests()` on the app for that.

The tests should pin down three answers. On Cancel, `Close()` returns false and the hand-over returns 1 with no refusals. The job path becomes the other file, its text loads, and exactly two "Save Changes?" boxes appear: the close's and the open's, the latter answered No. On No, the window goes, the hand-over returns 1 with only `kStillReadingMessage` refused, only one "Save Changes?" appears, and the job file is unchanged on disk. On Yes, the result is the same except that the saved file ends with the added line. The thread is joined in `TearDown` in case a test exits early.